The two window-frame benchmarks each carry their own copy of the headless setup: a do-nothing Shell, the ImGui context and display setup, and the body of one rendered frame. The copies have already drifted. The library benchmark still builds its AppFrame with a ShortcutKeys argument and calls frame() without keys, while the other passes no shortcut keys and supplies an empty keyboard frame. I want one shared way to drive a headless frame, so both benchmarks measure the same work and keep up with AppFrame's interface.

Both benchmark files define the same NullShell, which reports fixed viewport info and ignores maximize, attention and repaint requests. Both also define a headless_imgui that returns early if a context exists, and otherwise creates one with a 1400×880 display, a 1/60 s delta and the vertex-offset backend flag. Each then writes the frame by hand: NewFrame, begin_interaction_frame, AppFrame::frame, Render, clear_transparent_vertices, DoNotOptimize on the draw data. The library benchmark's copy has fallen behind. It constructs AppFrame(app_showing_library, ShortcutKeys{}) and calls frame.frame(shell), whereas run_window_frames uses AppFrame(make_app) and frame.frame(shell, no_keys). The library one is probably out of step with the current AppFrame signature.

Fixing just that one call would leave the duplication, and it would drift again. So I'm moving NullShell, headless_imgui and a window_frame(frame, shell) helper into a shared frame_bench_support.h in a frame_bench namespace. Each file pulls in the shell and setup with using-declarations and calls frame_bench::window_frame. The helper owns the empty KeyboardFrame, the interaction-frame start, the transparent-vertex clearing and the DoNotOptimize, so every benchmark counts the same steps. The includes of ui/app_frame.h, imgui_context.h, interaction.h and render_colors.h move into the header, and it has to include whatever the helper needs.

The library benchmark keeps its untimed warm-up call before the loop, because the first frame is the one that first shows the library and the timed frames should repeat it. Since headless_imgui still skips setup when a context exists, calling it from several benchmarks in one process stays harmless. To check, both benchmark files should compile against the current AppFrame, and the library and trace runs should still produce draw data each iteration.